Every console command file builds its cmd_drv descriptor by hand. Some files have a local helper, and the helpers do not agree on their arguments. Others use an inline lambda that sets name, handler, subcommands and completion rules one field at a time. I want one shared way to describe an object command, so tables stay short and consistent and new commands cannot leave a field half-set.

In this file, a local helper `command(name, handler, rules)` zero-initialises a cmd_drv, sets node.name, node.handler and completion, and never touches subcommands. A sibling file has a four-argument `command` that also sets subcommands. Others use lambdas, and the mmu file has a `plain_command` with no rules at all. That gives four shapes of the same thing. I'm putting one inline builder next to cmd_drv in the shared header. It takes name and handler, with subcommands and rules defaulting to null, so the plain case stays a two-argument call. Commands that need more fields still start from this builder and then set the rest on the copy. For example, the info ensemble commands set `ensemble` after building.

For mem_cmds, wmems and vwmems I pass nullptr for subcommands explicitly. The old helper left that field zero through `cmd_drv d{}`, so the result is the same. The local helper then goes away. Since it is named `command` rather than `cmd_object`, it will not clash with the shared name. Every other file with a local helper or lambda should switch over too. A check after that should confirm that each registered command still has the same name, handler, subcommands, completion rules and ensemble as before, and that tab completion for mem and vmem still uses kMemRules and kViewRules.